The test that runs a hundred editing cycles on an edit control with a translucent `nativebkcolor` is meant to catch leaked handles. It does this only by comparing `GetGuiResources` counts before and after. Under Wine that call returns 0, so both counts are always equal and the test passes whatever leaks. The test needs to detect leaks under Wine too. It should notice native edit windows that are left behind after editing ends. It should also notice background brushes that are handed out during editing and never freed.

Right now HundredEditingCyclesLeakNoHandles records GDI and USER object counts from GetGuiResources. It then runs a hundred cycles of StartEditing, Type, UpdateWindow and EndEditing, and expects the counts to match afterwards. Under Wine the call answers 0, so the comparison is 0 against 0 and can never fail. The test proves nothing there, and that is probably where it runs in CI. I want checks that do not depend on that API, and I want to keep the old ones for real Windows.

For windows I can count what exists directly. I'll write a small CountWindows helper that counts two things with one callback: the top-level windows of the current thread, found with EnumThreadWindows, and the children of the host window, found with EnumChildWindows. A native edit that is never destroyed shows up in one of those two places, whichever way it was parented. I take the count before the loop and compare it after. Doing that once the warm-up cycle has run keeps the class registration and cached system windows out of the comparison.

Counting brushes process-wide isn't possible without GetGuiResources. So I check each brush the code actually hands out. In every cycle I take a DC from the native edit and send WM_CTLCOLOREDIT to the host window with that DC and the native HWND. I assert that the returned handle has GetObjectType equal to OBJ_BRUSH. Then, after EndEditing, I assert that GetObjectType on the same handle returns 0, which means the brush has been deleted. This pins down the rule that a brush lives only as long as the native control. A stale handle value could in principle be reused by a new object before the check. That seems unlikely with nothing being created in between, and it is acceptable for a test.

Failures are reported with the cycle number, as the existing asserts already do. The summary line now also prints the window count alongside the GDI and USER counts, so a Wine run still shows a meaningful number. I also add a comment explaining why these extra checks exist.